In the Connections pane, the "connected" line shows a green status word, but the checkmark icon beside it is drawn in the symbol's own default colour. The icon and the word should share the same green, so the line reads as one status at a glance. It should keep its current size and spacing.

Right now the check in each connected row comes from `iconLabel`. That helper renders `SymbolIcon::icon("checkmark.circle.fill")` at 14 pixels into a fixed-size `QLabel` and applies no colour. The text labels beside it get the green through the `green` stylesheet constant. A stylesheet colour does not reach a pixmap inside a `QLabel`, so the only way to match is to colour the pixmap itself. I'll add a small helper that takes the rendered pixmap and fills it with a `QPainter` set to `CompositionMode_SourceIn`. That keeps the symbol's alpha as the mask, so the shape and antialiasing survive and only the colour changes. I'll keep `iconLabel` untouched, because other icons may still want their natural colour.

The green is written as `QColor(0x2e, 0x9d, 0x48)`. I'm assuming that matches what the `green` stylesheet constant gives, and I need to check that constant's value so the two really are the same. Two edge cases. The painter must end before the pixmap goes to the label. If the icon has no alpha channel, SourceIn would paint a solid square, which is worth checking for this symbol set. A screenshot of the Connections pane in its connected state should pin the green check next to the green word. The socket path fixture in that scene changes too, so its reference image needs regenerating.